The device's wire protocol constants are scattered: request bytes and command codes sit in the link transaction header, the reply size in the timings header, and the status register numbers, counts and report open/close commands in the status report header. Settings, matrix, status reading and the simulator all reach into whichever header happens to hold a value. I want the protocol defined in one place, with the byte values on the wire unchanged.

Today readVideoStatus reads the status block using statusRegister and statusCount, which come from the status header. If reportGateOpen passes, it sends a report frame carrying reportOpenCommand, walks furtherBlocks using each entry's reg and count, then sends reportCloseCommand. sendReportFrame builds its four-byte frame from requestWrite, which lives in the transact header, and sizes the reply with replySize, which the status header picks up from the timings header. So a single protocol exchange draws on three headers, and the simulator has to include report headers just to answer protocol requests. I plan to put request bytes, command codes, reply size and register blocks under a protocol namespace. Each register block will be a reg/count pair, so FurtherBlock holds one protocol::RegisterBlock instead of two loose bytes. I prefer that to keeping parallel reg and count constants, because the pair cannot drift apart.

Every user has to switch over: this file, the settings writer, the matrix get/set, the transact ReplyBuffer, and the simulator's capturedInfoFrame, answerReportFrame and reportRegister switch. The switch uses protocol::statusBlock.reg as a case label, so the block objects must be constexpr. A test should pin the exact wire behaviour. The report frames must stay 0x10, 0x02, then 0xB4 or 0xB1, then 0x00. The status read should use register 6 with count 28, the info-frame blocks count 33, and the display name register 53 with count 15. The seven further blocks must still be read in the same order.